Subtitles in the caption panel are drawn with a colour and pixel setup that the panel passes in each time it renders, and the subtitle itself keeps no record of it. Any later redraw that does not go through the panel cannot know which screen's colours and pixel format apply, so it can come out wrong. Each subtitle should carry the Colors and Pixels of the screen its area belongs to, set whenever the panel renders it. Adding, editing, selecting or resizing a subtitle should all leave it holding that screen's current setup.

Right now every place in the caption panel that draws a subtitle asks the document for a render context with `m_document->RenderContextOf(m_areaNode)` and hands it straight to `Render(context)`. That happens in `Refresh`, `ChangeSelected`, `AddCaption`, `SelectCaption`, `WritePosition`, and when `OpenEditor` builds the `CaptionEditor`. The context lives only for that one call. The `CInfo` has no memory of which colours and pixel layout produced its image, so any code that wants to redraw it later has to rebuild that context on its own.

The fix I want is for the item to own its context. `CInfo` gets a `renderContext` member and a `Render()` that takes no arguments and uses that member. The panel's job then is to set `renderContext` before each render. I do both inside the `EditItem` lambda, or the `EditArea` lambda in `WritePosition`, so storing the context and redrawing happen in one edit. That should keep them together for whatever tracking `EditItem` does, probably undo. I still need to check how `EditItem` records changes, to make sure the new member is carried along.

On where the context comes from: I could keep calling `RenderContextOf` and only store its result. But what a subtitle needs is narrow: the Colors and Pixels of the screen that owns the area. So I add a private `ScreenContext()` to the panel. It looks up `m_document->screen(m_document->ScreenOf(m_areaNode))` and copies `Colors` and `Pixels` into a `RenderContext`. That keeps the data source clear at the one place that feeds the panel's renders. The header needs `model/info.h` for `RenderContext`. Whether `RenderContextOf` is still used elsewhere, or can go, needs a look across the project.

Edge cases. If `screen()` returns null, `ScreenContext()` returns a default `RenderContext`. That default gets stored on the item, so I should check that rendering with default colours and pixels doesn't crash. `m_areaNode` can be `NoNode`, and `area()` already handles that. What `ScreenOf(NoNode)` returns still needs checking. In practice the callers that render first get a selected caption or area and return early when there is none, and so does `OpenEditor`, so the lookup on an empty node mostly happens in `Refresh`. In `WritePosition`, every info in the area gets the context and a redraw after `SetItemSize`, so resizing the area also refreshes what each subtitle has stored. `Refresh` builds the context but only reads items, so it stores nothing there.

Other places call `Render` with an argument, for example the `CaptionEditor`, which still receives a context from `OpenEditor`. Any other subtitle or info types in other panels will need the same two-step form once the signature changes. The compiler will flag those call sites, but each one has to be given the right screen context, not just made to build.

A test should pin down a few things. After `AddCaption`, the new caption's `renderContext` equals the owning screen's `Colors` and `Pixels`. The same holds after `SelectCaption`, after a `ChangeSelected` that renders, and for every info after `WritePosition`. If the screen's colours change and the caption is edited again, the stored context should pick up the new values. An area with no screen record should end up with a default context and not fail. A `ChangeSelected` with `render` false should leave the stored context unchanged.